Several product source files each carry their own small private copy of a debug-logging wrapper and a CString-to-UTF-16 conversion helper. The copies are nearly identical but not quite: some convert through the TSTRING macro, others build the string from the raw buffer and length. Every new product file tends to copy them again. I want these files to use the project's shared logging and string-conversion facilities instead, so there is one definition to maintain. Log output must stay the same: same level, same message text and the same source attribution.

In this file an anonymous namespace defines two helpers. `logDebug` forwards a message to `Logger::write(Logger::kDebug, text, __FILE__, line)`, and `text` turns a CString into a `std::u16string` by returning `TSTRING(s)`. Both are used throughout `CZorbCommonProduct`: in the constructor when it resolves the install and config folders, in `GetLanguageCode`, and in the `process*` methods that fill `m_privateTokens` and `m_userDefinedTokens` and log the results. The sibling product files carry the same pair under slightly different names (`Debug`, `Key`, `Text`), and some of their conversions build the string from `Get()` and `GetLength()` rather than using TSTRING. Nothing is broken. The problem is the duplication, and the small differences it lets creep in.

For logging, I'll put `using logging::Log;` in the anonymous namespace and call `Log(Logger::kDebug, message, __LINE__)` wherever `logDebug` was called. Keeping the level visible at each call is better than hiding it behind a file-local name, because the call now reads the same in every product file. One thing I still need to check: the old wrapper passed `__FILE__` itself, but the new call passes only the level, the message and the line. I need to confirm that the shared `Log` still records this file's name, probably through a default argument or a source-location mechanism. If it doesn't, the file attribution in the debug log quietly changes.

For conversion, this file's `text` was only a thin layer over `TSTRING`, so calling `TSTRING` directly gives exactly the same strings. That covers `convertPath`, `colonToPosix`, and the values stored in the token maps. The other files switch to `ToU16` and `FromU16` from `foundation/StringUtil.h`, which they now include. I could use `ToU16` here too for uniformity. But TSTRING is already what this file effectively relied on, and switching would bring in a second conversion path whose behaviour with edge cases I'd have to check against the old one. Keeping TSTRING means this file's behaviour cannot shift.

There are a few details to watch. The ternary in `processExecutable` mixes a concatenated `std::u16string` with an empty `u""` literal. It has to keep producing a `std::u16string`, which holds as long as `TSTRING` returns that type, as `text` did. The message strings must stay exactly as they are, including the misspellings "perferred" and "lanuage" and the "contains $,the" wording. Someone may be grepping logs for them, and this is not the change to fix them. Some of the longer `Log` calls need rewrapping to fit the line limit. That is layout only.

The other product files need the same treatment: they lose their private helpers, gain the StringUtil include, and move their calls to `Log`, `ToU16` and `FromU16`. After that, I should search for any remaining private `logDebug` or `text` definitions so the duplication doesn't survive in a file I missed.

Tests should confirm that behaviour is preserved. Constructing a product with a known install folder should produce the same `$installfolder`, `$locale` and user-folder token values as before. `processMappedToken` should still fail with the same error and debug message for a value that contains an unresolved `$`. A captured log sink should show, for a representative call such as the "Application path is" message, the debug level, the unchanged text, and the correct file and line attribution.